On puzzles of two rings, the beam search often stalls far from solved: its guide counts pieces out of place plus the pattern distance, and that leaves it blind to how far each ring is turned from where it belongs. The full solver needs a way to run the beam guided by the rings' rotations as well as, or instead of, the pieces, each with its own weight set per search. The usual searches, and the quick ones above all, must give the same results as today and run no slower.

Today BeamSearch scores the start node with guide.Estimate(start). Each child gets its piece distance as a provisional estimate, and the pattern distance is added later for all candidates at once. A layer keeps only nodes and their flattened states. Nothing in the score knows about ring rotation, and the pieces always count with weight one. On two circles this guide settles into states where many pieces look nearly right but the rings are out of phase, and the search has no pressure to fix that.

I want two weights in TBeamSettings, PieceWeight and RingWeight. A node's score becomes the pattern distance plus PieceWeight times the piece distance plus RingWeight times a ring term. The ring term comes from a TRingGuide built from the turns and guide.Goal(). It fills per-node ring mismatches from a state once, at the start, and then updates them step by step from the parent's record, the move, and the parent and child states. Recomputing the rings from scratch for every child would cost a full pass over the positions for each candidate, so the mismatches travel with each node. TLayer gains a Rings buffer of Width() bytes per node, alongside States. The child loop also keeps a childRings buffer parallel to childStates. A kept candidate's rings are found at its childStates offset divided by n, times rw, and are copied into the next layer in the same order as its state.

The obvious alternative is one function with a runtime branch on ringWeight. But the child loop is the hot path of every quick search, and I don't want it carrying an extra buffer resize and a branch it never takes. So the body becomes a template, Search<bool Ringed>. The ring update sits under if constexpr, and BeamSearch picks Search<true> only when RingWeight is above zero. Without rings the inner loop is what it was, except for multiplying pieces by pieceWeight.

There are edge cases. In the unringed instantiation nothing is appended to childRings, yet the copy into next.Rings still runs. That works only if TRingGuide's Width() is zero when it is built disabled, which I need to confirm in RingGuide. The start score used to be guide.Estimate(start). It is now spelled out as PatternDistance plus the weighted parts, so with PieceWeight at its default of one and no rings, it probably equals Estimate. I need to check Estimate's definition so that default searches don't shift. PieceDistance is still kept separately in the node's second field, so whatever uses it for near-solved checks or stall tests is unaffected by the weights. A PieceWeight of zero is allowed, and the ringed beam in TSolver uses exactly that.

Elsewhere, TBeamSettings needs the two fields with defaults of one for pieces and zero for rings. TSolver::BeamPlan runs a second, narrower beam on two circles with RingWeight 1 and PieceWeight 0, and feeds both beams' ends to the commutator finish search. RingGuide itself needs Fill, Update, Term and Width.

A test should pin down several things. First, with default settings the plan, Best and Ends are identical to the current search on a few puzzles. Second, for random states and moves, the ring record after Update equals what Fill gives on the child state, so the step-by-step tracking never drifts. Third, after a ringed search, each kept node's rings still match its state, which checks the offset arithmetic. Finally, a two-ring scramble searched with rings should finish no farther from solved than the piece-guided beam, at least as often as not.